The updater test fixtures each decode the reports the updater posts to the window themselves. The peer-to-peer fixture keeps a thinner copy of that logic. It drops the version and check-progress details and keeps the raw parameter only for kind 7. Because the two copies can drift, the two suites may see the same post differently, and the P2P tests cannot inspect version or speed data. Both fixtures should record posts the same way and free each report in one place. A fix or extension to the decoding should then apply to every updater test.

Today `UpdateGameTest::Procedure` ignores everything but `WM_UPDATEGAME_REPORT`. It switches on `wParam` and casts `lParam` to the matching record: a `GameProgressRecord` for 1, a `GameVersionRecord` for 2, a `GameCheckProgressRecord` for 3, an `AString` for 4 and 5. Any other kind keeps `lParam` as `how`. It copies the fields into a `Post`, calls `DeleteUpdateGameReport`, and pushes the result. `UpdateGameP2pTest::Procedure` repeats this with its own four-field `Post`. It handles only 1, 4, 5 and 7, then frees and pushes the same way.

I want one free inline function that takes the window message's `wParam` and `lParam`, decodes the report, frees it, and returns the `Post`. Because it lives in the shared header, I mark it `inline`. The P2P suite can then reach it as `update_game_test::TakeReport` and alias `update_game_test::Post` in place of its private struct. A common base fixture is the other obvious route. But both `Procedure`s are static callbacks that differ only in which fixture they cast the window's user data to. A function of the two parameters is the smallest shared piece, and it leaves each fixture's setup alone.

Order inside the function matters. The `c_str()` results are copied into `std::string` members before `DeleteUpdateGameReport` runs, so nothing dangles once the record is freed. One behaviour change for the P2P suite: every kind not in 1 to 5 now stores `lParam` in `how`, where before only 7 did. Any other kind there used to leave `how` at 0. I still need to check that no P2P assertion relies on that zero. The shared `Post` must carry every field the P2P tests read (`kind`, `text`, `how`, `total`), which it probably already does.

Beyond the two procedures, the P2P file has to include the shared header and drop its own `Post`. No new test is strictly needed. The existing suites should still pass unchanged, which shows the shared decoding yields the same `text`, `total` and kind-7 `how` the P2P assertions expect.